Rotation calls accept any angle as long as its sine and cosine come out as ordinary numbers, so an absurd angle near the float maximum is quietly turned into some rotation. Such angles should be refused and reported, as other out-of-range numbers already are, so callers learn of the bad input.

Today tpdf_rotateDegrees checks only for a null doc. It converts the angle to radians and passes its cosine and sine to cmLine. For a huge finite angle such as FLT_MAX, sine and cosine are still ordinary values, so any check on the written numbers passes and an arbitrary rotation is emitted. The angle itself never reaches a check. tpdf_rotateVector has no check at all. The fix is to run the angle through finiteNumbers before any trigonometry, with the call's name so the report names it. I prefer this to clamping or reducing the angle, because it fits how the other content calls already refuse NaN, infinity and out-of-limit values.

tpdf_rotateVector has no document, so I pass nullptr to finiteNumbers. When it refuses, it returns early and probably leaves the outputs untouched. I still need to confirm how finiteNumbers reports when there is no document. tpdf_rotateText and tpdf_skewText need the same guard on their degree arguments, since they write only the cosine, sine or tangent. The test should cover these calls and the others that take angles. On a page with a font set, each should write nothing beyond the font line and log " refused a number beyond what PDF readers take" under its own name, for both positive and negative extremes.